Ending a log-in does not reliably forget the member. Log-out removes a hand-written list of keys, and login failure or start-page reset keeps data such as HostId and nickName. Every way a log-in ends should forget the same member data and keep device-level settings, so the next person on the device sees nothing of the last.

Today PersonViewController::logOut walks a private list of about thirty keys, removes each from UserDefaults and then drops the token. The login-failure alert and the start-page reset forget the token and survey_point but leave HostId and nickName, and the log-out list itself misses keys such as uid. The cause is that no single place says which keys belong to the member, so every exit path keeps its own partial list. Adding a missing key to one more private list would just let the lists drift again. Instead I want the keys header to hold one table of every declared key with an owner, Member or Device, and to derive memberKeys() from it. Each path that ends a log-in then forgets exactly those keys.

logOut should call the shared forgetLogin path, and the login-failure and start-page code probably needs the same change; I still need to check that. One test should read the header's inline declarations and require every key to appear exactly once in all(). Another should pin the personal keys as member keys and AvailableAccount as a device key that survives log-out.